When a diagram is saved into a folder that already holds a different picture of the same name, that picture gets overwritten by the diagram's one, and the other diagram in that folder then shows the wrong image. A folder's own picture should never be replaced. The new picture should be kept under a free name that its figure remembers, and the user should be told.

Today `KeepPicturesBeside` runs after `SaveGLShema` has written the file. For each `TglBmp` it calls `copyIntoFolder` under the source's own file name. That overwrites any file of that name unless it is the same file by canonical path. Because the diagram is already written, it could not store a different name even if the copy picked one. So the copy has to happen before saving. I'm replacing it with `CopyPicturesInto`. `copyIntoFolder` returns the name the picture ends up with, getting a free name from `PictureNameInFolder` and taking an existing file with the same bytes as it is. The function sets each renamed figure's path and returns the figures with their previous paths.

`SaveShema` then calls it first. It restores those paths in the catch when the save throws, and sets `DiagramFolder` only after success. Since a folder is no longer set here, setting it has to move to the caller. The test should pin down several things: the first folder's pic.bmp stays intact, the second picture lands as pic_1.bmp, the saved XML stores "\pic_1.bmp", exactly one rename message appears, and placing the same pictures again reuses the existing files.